tern-cli needs to behave predictably when a script calls it, and today that cannot be relied on. Argument sets that do not fit a command should be refused with exit status 2. Read-only commands (dump, synop, schedules, payload) must leave the data folder exactly as they found it, byte for byte. They should still report damaged or unreadable files, and a FIFO or a folder named like a data file must not block them. A second writer on the same data folder must be refused with "Der Datenordner … wird bereits von einem anderen TERN-Programm benutzt." while readers still work. A read-out that loses the receiver partway through must fail with status 1 and say which part did not finish.

The CLI tests start tern-cli through popen and check its exit status and output. Today they have no time limit. If a command blocks, for example because it opens a FIFO that happens to carry a data file's name, the whole test binary hangs and nothing is reported. So before I can test any of the blocking cases, run() has to wrap the binary in "timeout 60". A command that blocks then ends with a non-zero status and fails the test. I also want the comment on run() to say this, so nobody removes the wrapper later.

Argument handling comes first. I want a fixed convention: extra words after a command, or flags that do not belong together, give status 2. For payload and schedules, a folder that does not exist gives status 1, because that is a runtime failure and not a usage error. synop is where this matters most. It takes either a data folder, or a bulletin together with a store and a heading, and mixing the two forms, or adding a program folder, should be refused. The test ends with the one correct combination returning 0, so the refusals are not hiding a command that simply fails every time.

The read-only commands are the real risk. The store probably renames a damaged table to something like ".damaged" and cleans up temporaries left by interrupted writes when it loads. That is right for a writer and wrong for dump. The new store tests point to a separate read-only access mode: it reports load problems and refuses SaveFiles, but does not rename or delete anything. The CLI commands that only look should open the store that way. The store also has to tell "damaged" apart from "unreadable". A folder, a FIFO, or a file it cannot open must never be treated as damaged content and renamed or overwritten. dump should print each problem with its path and return 1.

To test this end to end, I fill a folder with a simulated readout and then break it in every way I can think of. I truncate one table, put a directory and a FIFO in place of two data files, make the settings file a FIFO, and leave a ".tmp-" leftover. I take a snapshot of every entry (its type and, for regular files, its bytes) before and after running the commands. If a single rename or cleanup slips in, the two snapshots differ. schedules and payload should still succeed with default settings, and synop should fail.

Writers need exclusion. I plan to hold the folder lock inside the test process itself, so I don't need to coordinate a second process. A simulated readout must then refuse with the German message, write no data file, and exit with status 1, while dump still reads normally. Only writers take the lock, so readers are never blocked.

Last, the readout failure message. The simulator can normally be driven in-process, but here I want the real serial path. So I serve the SimReceiver on a pseudo-terminal in a jthread and pass the slave's name as --port. The scenario holds one fax chart, and the receiver goes silent at the next-record command, which drops the link in the middle of the fax loop. The CLI should exit with 1 and its output should contain "the fax read-out did not finish". TearDown stops and joins the server thread before it closes both pty ends.